Loading the built-in piece set leaves the undo history intact, so undoing after the switch can replay placements from the previous set onto the new pieces. Choosing a piece-set file should also count as a folder the user picked in a dialog, just as it does for opening or merging a document.

Today PltSLoadExecute asks QuerySave, calls model.LoadBuiltInSet() and StartNewDocument(), and never touches the undo history. When the installed set was different, the undo entries still describe figures of the old set, so undo would put those placements on the wrong pieces. I record model.setLines() before loading and, if it differs afterwards, call editor_.ResetUndo(). This matches what FinishOpen now does for opens, which compares set lines rather than relying on setChanged(). If the built-in set was already installed, the lines match and the history stays.

EditChangeExecute sets currentFolder by hand from the chosen file. I route it through FileChosen instead, which also sets editor_.folderChosen, so every dialog pick behaves the same. The piece-set name still comes from completeBaseName. A test should load the built-in set after using another set and check that undo is empty. It should also check that undo survives when the set was already built in, and that folderChosen becomes true after EditChange.